When an update's new temporary file is kept open for good by a scanner such as an antivirus, and some other old file is also held for good, the error the user sees should not depend on the order the checks happen to run in. It should be the error of the earliest entry in the product, with each entry's old file counted before its own temporary. Nothing may be replaced, and the old tree must stay intact. A scanner's error should suggest the antivirus and name no program, while a hold's error names the programs the attribute check reports. This needs table-driven coverage.

The fake `HeldOps` can already model an old file that stays held: `held` maps leaf names to how many rounds the hold lasts, `held_by` supplies the programs holding each one, and `ProbeReplaceable` records every probed leaf in `probes` under `mutex_` before it defers to `FileOps::ProbeReplaceable`. There is no way to say that a temporary, such as "Molvera.exe.nuevo", is being read by a scanner that never lets go. So the interplay between a scanner on one entry's temporary and a hold on another entry's old file cannot be tested.

I will add a `scanned` set of leaf names to the fake. Inside the same locked block in `ProbeReplaceable`, right after the leaf is recorded, a scanned leaf returns an `Error` with the sharing-violation text "no se pudo reemplazar … Violación de recurso compartido." and the flag set to true. That mirrors what a real probe reports while a scanner has the file open. I keep this separate from `held` on purpose. Putting temporaries into `held` would tie them to `held_by` and `holders`, which would imply the extractor names someone. The point here is that a scan names nobody, so `asked` must stay empty even though `holders` is set to "MsMpEng.exe" as bait.

The test is a parameterised `ScanAndHoldTest` over three placements. In the first, the scanned temporary is node.exe's and the held file is Molvera.exe, so the hold's entry comes first. In the second, both are Molvera.exe's, so within one entry the old file wins. In the third, the scanned temporary is Molvera.exe's and the held file is node.exe, so the scan is earlier. The first two expect the hold message, with "Lo tiene abierto: Sistema Molvera (Molvera.exe)." taken from the check's own holders. The third expects the antivirus wording for Molvera.exe's placement and no holder names.

The paused totals pin the timing. When the hold is shown, the expected total is 32000 ms: 30 s spent on the scan, then 2 s on the hold that is still asked. When the scan wins, only 30000 ms is expected, so the later hold costs no extra wait. `RecordedPauses::total()` checks this. `Renames(ops_)` being zero and `ExpectOldTree()` check that nothing was replaced in any case. The same hold message in the first two cases, where the hold's entry is earlier or is the same entry, shows that the outcome follows entry order and not probe order.

The extractor itself probably has to change so that it collects the probe errors and picks the earliest entry's, with the old file ranked before its temporary. It also has to give the scan its own message and skip `ProgramsHolding` for it. That work lives outside this file and still needs a look. Here I only extend the fake and pin the behaviour down.